When a chooser is asked for the last-used folder with a trailing "!" (for example "Picture!"), it currently opens straight in that last-used folder. The "!" should instead start on the second entry of the goto list for the chooser's kind, such as the Inbox for pictures and mail. The last-used folder should stay listed last, so the user can still pick it.

Today startEntry returns the index of the last entry whenever the request asks for the last-used folder, there is more than one entry, and the last entry's folder equals lastUsedFolder for the kind. Otherwise it returns 0. That makes "Picture!" land in the remembered folder, which is not the wanted start. I want "!" with a listed last-used entry to select index 1, whatever the second entry is for the kind. I also want to tighten the "listed" check so it requires the last entry's label to be the history label (text("msg_History")). A drive or place that merely happens to equal the folder should not count. With no remembered folder, or without "!", the start stays at 0.

In the picture chooser test, a second and third chooser opened with "Picture!" should now start in the user's Mail/Inbox/ folder. The test should check that the last goto entry is still Picture/Backgrounds/ and that selecting that entry reaches it. A places test should loop over MailOutbox!, MailInbox!, Sound! and Picture!, expecting 1 once a folder is remembered, and over plain requests expecting 0. Each case should first forget the remembered folders.